When a lamp picture file cannot be read yet, for example because it is being replaced, the start-up picture stays on show, yet assistive technology may already hear the new lamp state, such as "rojo encendido". Listeners are then told about a picture they are not seeing. The picture box's description should always match the picture actually on show: the start-up words while the start-up picture remains, and the lamp state only once its picture has loaded.

The test theBoxTellsTheLampStateOnShow covers codes 0 to 7, which map to "apagado", "rojo encendido", "ámbar encendido" or "verde encendido". It also covers codes 8 to 15, which keep "dibujo de arranque, aún sin el estado de la placa". Every case writes valid grey JPEGs for verde.jpg, amarillo.jpg and rojo.jpg, so the case where a lamp picture fails to load is never tested. The member comment on lampOnShow_ calls it the state the picture "was picked for". That wording fits the likely fault: the state is probably recorded when a picture is chosen, not when it actually appears. If loading fails, the description and the image no longer match.

I want lampOnShow_ to mean the state whose picture is really on show, and I am rewording its comment to say so. The update of that state, and whatever tells assistive technology, probably needs to move behind a successful load in the display code. I still have to check where PictureLoader reports success or failure. I do not want to keep reporting the picked state and fix things later, because a listener would already have heard the wrong words.

In the test I am adding a readable column. Existing rows pass true, and the start-up phrase becomes a shared local. A new row, "1, its file being replaced", writes empty files in place of the JPEGs and expects the start-up words. An empty file stands in for a picture caught mid-replacement. Code 1 is a good probe because with readable files it would produce "rojo encendido", so the row catches any early report.